When a gated delivery finishes on the gate's thread, it always checks the device for more waiting bytes and queues itself again. That happens even when the owner sent nothing back, so bytes can hardly be coming soon. We want it to look for follow-up bytes only when the owner actually answered, so the check is not wasted on every delivery.

Today CGatedDelivery::Run calls DeliverPending and then reads m_pGate under m_mutex. If there is a gate and ReadWaiting(m_nGeneration) reports bytes, it posts itself back to the gate. Otherwise it calls FinishDelivery. That ReadWaiting check runs after every delivery. In a request/answer protocol, new bytes come soon only as the reply to something the owner wrote during the delivery, so when nothing was written the check is usually wasted. I'll add an atomic write counter, m_nWrites, and bump it in WriteAll while the writer lock is held. Run reads the counter before and after DeliverPending and goes on only if it changed.

A flag would need resetting and could race with writes from other threads. A monotonic counter needs no reset, and relaxed ordering is enough because it is only a hint. Writes from other threads during the delivery may count as an answer, and that only costs an extra check. The benchmark's tail counters should show that the closing exchange still ends quickly. A test should pin down that a delivery with no write finishes without re-posting, and that one with a write re-posts when bytes are waiting.